The door manager does not build as C++17: several lambdas in its door setup and temperature cycle use a door bound by a structured binding, which C++17 lambdas cannot capture. The code should build with C++17 compilers and behave exactly as it does now.

In `setDoorHardware`, `linkOuterDoors` and `runTemperatureCycle`, the work on each door runs inside `Doors::guarded` through a lambda that captures everything with `[&]`. The comment I intend to write states that `door` is a structured binding, probably from a loop over a map of doors. C++17 does not let a lambda capture a structured binding, implicitly or explicitly; only C++20 lifts that rule. So these lambdas are ill-formed under C++17.

I'll keep `[&]` and add the init-capture `&door = door`. This names a real reference to the same object, so nothing about lifetime or ownership changes. I won't capture `door` by copy, because it is probably a smart pointer (the code calls `door.get()`) and a copy could change ownership or fail to compile. Rewriting the loops without structured bindings would be a larger edit, and raising the language standard is not wanted.

In `runTemperatureCycle`, the inner `then` lambda builds its own `door` as a `QPointer` from `door.get()`. That now reads the named outer capture, which is fine.

A short comment at the sites in `setDoorHardware` and `runTemperatureCycle` should explain the odd-looking capture. In the attempts-limiter test, I'll compare the result of `failed` and `lockedFor` by `has_value()` and `value_or(-1)` rather than against an empty `std::optional`, which GCC's optimiser flags as read uninitialised.

The check is a clean C++17 build with GCC and Clang. The existing tests for door hardware and the temperature cycle should pass unchanged.